The tests for forward reading check decoding against the long conversions only on the reader's own accessors. The path the shown lists actually use, rows built beside the reading, is checked only by comparing it with the reader, so a fault shared by both would pass. I want the rows built beside the reading to be checked directly against the long conversions: text, nulls, decimals at several scales and date-times. The many-row case should check each row's values against what they must be, not against another decoder, while still covering every row in order across many hand-overs.

Today DecodesAsTheLongConversionsDo opens a plain QSqlQuery and a ForwardReader on the same statement and steps them together. For each row it compares reader.decimal, reader.text, reader.isNull and reader.dateTime with what toDecimal and longDateTime make of the plain query's values. BuildsBesideReadingEveryRowInOrder then reads the few-row and the many-row statements twice, once through ForwardReader and once through readBesideBuilding. It decodes both through the Decoded struct and the decodeRow template and asserts that the two lists are equal, plus the order of column 0. So the ReadRow decoding is never held against an independent truth. It is only held against the reader, and a bug shared by both would slip through.

The fix is to move the long-conversion comparison onto the ReadRow callback of readBesideBuilding. The obvious move would be to keep the plain query stepping in lockstep inside the callback. I do not like that. The rows are built beside the reading, and the callback may well run while the reader still holds its statement. Keeping a second live query on the same connection interleaved with it is fragile, and on SQLite possibly contentious. So I drain the plain query first into a QList of QSqlRecord, which needs the QSqlRecord include. I assert that its size matches std::size(kRows), and inside the callback I index it by the running row count. I guard that index with ASSERT_LT so a surplus row fails cleanly instead of reading past the list. The per-column loop over the decimal columns with their places, the text and null checks, and the date-time check on columns 4 and 7 stay as they are, pointed at the row and the stored record. I rename the expected date-time to longWay so it does not clash with the record. The whole call sits in ASSERT_TRUE because readBesideBuilding returns whether it finished, which replaces the old check that the reader was not cancelled. The final count of 6 stays.

With that in place, comparing against ForwardReader in the second test adds nothing, so Decoded and decodeRow can go. For the many-row statement I check each row against values the query itself determines. Column 1 is 'T' followed by I modulo 97, and column 2 is I times 0.25, which I check as a decimal at two places against Decimal::fromInt64(i) times Decimal::fromText of 0.25. The null column and the fixed date string in that statement served only the equality with the reader, and the date-time and null handling are now covered in the first test. I drop them, which leaves three columns.

The order check stays, but I also pin the total at 30000 rows. Before, the length was only compared to what the reader produced, so a truncated read on both sides would have passed. Reading the many statement is what proves the hand-overs hold up across many batches, so the exact count matters.

The few-row statement is still used further down for the check that only the leading columns asked for are handed over, so it stays. StopsWhenTheUserCancels is untouched.

Edge cases to keep in view: the null decimals and null dates in kRows must come through as empty optionals and false from dateTime, matching isNull on the record. The product and sums that SQLite hands over as floating point must round to the same decimal as toDecimal gives. Using ASSERT inside the void lambda only returns from that call, which is acceptable because the row count and the final assertions still catch a short read.